The memory-bound test for endless HTTP bodies only covers bodies framed by the connection closing. Endless chunked responses, which take a different read path, are never checked to see whether memory stays flat and the download fails at its cap. Every body kind in the table should also be exercised with chunked framing, so that a chunked leak or runaway buffer is caught.

Today EndlessBodyKeepsMemoryFlat runs each row (mode, capMiB, expected outcome) once. It launches the probe under prlimit with an address-space cap when not under AddressSanitizer and prlimit is found, and always passes "plain" as the framing argument. Chunked bodies are decoded by a separate path. The probe probably already accepts a framing argument, since the test passes one. Now that the chunked early-end test in HttpFraming is enabled, that path is trusted enough to put under the memory bound as well.

Rather than add a chunked column to every row, I will take the cross product of framings {"plain", "chunked"} with the rows, building a vector of (Row, framing) pairs and looping over it with a structured binding. The framing string goes to the probe as its third argument. SCOPED_TRACE has to name both the row and the framing, or a failure cannot tell which case broke. Each row's expected outcome should hold for both framings. If it does not for some row, the table needs a look rather than a hidden exception.